The Linux desktop menu code indents the `case` labels inside `switch` statements one level deeper than the `switch` itself. That differs from the project's formatter settings, which probably expect case labels to sit level with the `switch`. As a result, running the formatter on these files yields unrelated whitespace diffs, and real changes get buried in noise. The goal is for the GTK menu-role handling, the standard-item table and the menu tests to match the formatter's output exactly, with no change in behaviour. Formatting checks should then pass cleanly.

The GTK side has three `switch` statements on `MenuRole`. `webkit_command` maps the editing roles to WebKit editing commands. `editing_signal` maps cut, copy and paste to the key-binding signals a text widget offers. `perform_menu_role` iconifies, toggles maximize, closes or toggles fullscreen on the window, and falls back to `edit` for everything else. In all three, the `case` labels are indented one step inside the `switch` braces. The formatter configuration most likely sets case labels flush with the `switch`, so every formatting pass flags these blocks.

The fix is purely mechanical. I will outdent each `case` and `default` label by one level. The bodies that continue onto later lines, such as the ternary in the Maximize branch and the wrapped fullscreen ternary with its aligned colon, move left with their labels. I will keep the wrapped fullscreen expression split where it is, with the colon lined up under the `?` of the ternary, because that is what the formatter produces at this width. I could change the formatter setting to accept the existing indentation instead. I won't: other files are being brought into line the same way, so the configuration is clearly the reference.

The same reformat applies in the related files. The `standard_item` switch in the menu core gets the same outdent. The include order changes so that `desktop/menu_accelerator.hpp` sorts before the `runtime/` headers. In the menu test, the `tiny_png` initializer is rewrapped, a long range-for is broken before its initializer list, and an `EXPECT_EQ` is joined onto one line. None of the tokens change. The byte values in `tiny_png` keep their order; only where the lines break changes.

Since nothing semantic moves, there is no new behaviour to test. The existing menu tests should pass unchanged: the standard submenu texts, the shared-item propagation, and the About role and name checks. The meaningful check is that running the formatter over these files afterwards reports no differences, along with a build to confirm that no token was disturbed during the reindent.